The all-makers pump chart is a Qt Charts view. Its exported PNG is just a screen grab, so its size depends on the window. It has no legend saying what blue, grey and red mean. When more than 100 pumps fit, it silently draws only the first hundred.

I want the chart drawn by the program's own chart code, like the rest of the app. The export should be a fixed, sharp picture. When lines are cut off, the chart should say so, for example "共 105 台，显示前 100 台".

Hovering a line must still name the pump. Clicking a line must still select its row.

Today `PumpChart` derives from `QChartView` and keeps one `QLineSeries` per pump, plus a separate series for the highlight. The tests rely on that. They get a series through `line(i)` and emit its `hovered` or `clicked` signal directly, then check the tooltip and the table selection. The export test only checks that the PNG loads and is wider than 400 pixels, because `exportClicked` saves `chart->grab()`. Whatever size the widget happens to have ends up in the file.

I'm moving `PumpChart` onto the shared `ChartView` and building a chart description from plain line records. Each record holds its ends, its name and whether it fits. Once that happens there are no per-line series left to emit signals on. The tests have to drive the chart the way a user does. I'm adding a small `hover` helper that moves the pointer through the window handle, and a `chartPixel` helper that maps (flow, head) to widget pixels through `chartLayout().mapping`. Clicking then goes through the existing `click` at a pixel.

I considered keeping `line(i)` as an accessor on the records and faking events against it, but that would test nothing the user sees. Real pointer events test the hit-testing itself. To keep the test data readable, the accessor becomes `linePoints(i)`, which returns the ends, and `lineName` stays.

The risky part is choosing points where only one line runs, so a hover or click can't land on a neighbour. I'm working them out from the test pumps.
- At flow 80, C-near is at head 45 (60 − 0.5·30), and the nearest other line, A-centre, is at 54.
- At flow 180, A-high is at 44 (60 − 0.2·80), and C-close is at 34.45 (70 − 0.1975·180).

Hovering the first point must give "丙厂 C-near". Selecting row 3 must highlight it and paint that pixel red. Clicking the second point must select row 0 and move the red to A-high, leaving C-near's pixel no longer red. I'm keeping the red test loose (red above 150, green and blue below 80) so antialiasing doesn't make it flaky.

The cap needs its own test. With 103 甲厂 pumps plus 丙厂's two, there are 105 rows shown. The chart should hold 100 lines and carry the note "共 105 台，显示前 100 台". The laid-out note must also be non-empty, so it actually gets drawn. The header keeps a `pumpCount_` for exactly this.

For the export, `exportClicked` switches to a new `picture()` that renders the chart at a fixed 900 × 560 at 96 dpi with twice the pixels. The test can then insist on 1800 × 1120. Inside the window I compute the layout mapping for a 900 × 560 rect and double it to find the right pixels.
- Flow 60 on the selected first row, A-centre (head 58), must be red.
- The duty point at (100, 50) must be exactly the green diamond colour, (0, 120, 60).

This also means the fonts have to come from the chart module, so `ui::simSun9` now forwards to `chart::programFont(9)`. The `QLineSeries` include goes away from the test.